MJCF export accepts primitive collision shapes (box, cylinder, sphere, capsule) whose sizes round to zero or below once written with twelve decimals. MuJoCo then refuses the file. Export should catch these first and name the link, the shape and the offending size.

Right now mass properties are the one per-link "passes our checks but MuJoCo refuses it" case, carried by ExportError::MjcfInertial; mesh triangle counts are carried separately by MjcfMeshSize. MJCF writes primitive sizes as half extents and half lengths with twelve decimals. A tiny positive value, or half of one, can therefore come out as zero, and MuJoCo needs every size to be positive. I want a second kind of refusal for this, but its message has the same shape: the link prefix plus a "what". So I'll generalise the struct to MjcfRefused rather than add a near-identical variant. That means renaming it in the Detail variant, in message() and in plan_export's inertial push.

The check compares as_written(value) > 0 on each half size, radius and half length. It looks only at Primitive collisions, not meshes. It runs whenever MJCF is written, not only when no earlier reasons exist. Tests should cover a box whose half extent rounds to zero, a capsule and a cylinder with a tiny length, and the exact message text.